The hang-guard waits in the dataset reload test are fixed wall-clock or iteration limits. On a slow or heavily loaded machine these limits can run out before the awaited event happens, and the test then fails spuriously. The guards should stretch with the suite's shared time factor, so that slow runs still pass while a real hang still ends the test.

The reload test has two guards. The first polls with `s.Process()` and `Sleep(1)` until `control.waitings` is non-empty, giving up once `GetTickCount() - since` reaches 20000. The second is a watchdog thread that loops up to 600 times on `Sleep(100)`. If the reload has not returned by then, the watchdog sets `rescued` and calls `control.CompletePackage(kPackage)` itself. Counting iterations only approximates 60 seconds, because each `Sleep(100)` can oversleep, and neither bound adapts to a slow host. The other test files are moving to the shared `testtime::Scaled` helper, so I am using the same approach here for consistency.

I scale the 20000 ms bound. I also turn the watchdog into a tick-based loop that measures elapsed time from its own start, bounded by `testtime::Scaled(60000)`, so the limit is real time and not a count of sleeps. Unsigned DWORD subtraction keeps tick wraparound harmless. The test's behaviour is unchanged: it still notes whether a rescue was needed, and only the limits grow with the factor.